The table window's register choice is stored once in the settings (Filters/TableRegisters) and shared by every table window. If I pick a register in channel 2's window and then open channel 1's, the choice names nothing in channel 1, so that table shows no readings at all. A choice that names none of the open channel's registers should be ignored, and the whole channel shown. A choice that names one of its registers should still apply.

Today FormShow loads TableLogic::Settings and copies s.registers straight into TableRegisterSelection. It never checks whether those register numbers belong to this window's DeviceID and ChannelNum. Since the setting is global, a selection made for channel 2 (say register 18) filters channel 1's table down to nothing. I could give each channel its own key in the INI, but that changes the settings format and what existing users already have saved. The simpler fix is to validate at load time. I walk station_.config()->registers() and keep the selection only if at least one row matches this device, this channel and a reg listed in the selection. Otherwise I clear it, and an empty selection means the whole channel. An empty choice and a missing config are both left alone. The config access can throw, so I wrap it and report the error through station_.dialogs().showError rather than abort the form.

The test sets up channel 1 with registers 16 and 17 and channel 2 with register 18, and adds a reading on each. It writes "18" and checks that the selection comes out empty and that both channel 1 rows appear. Then it writes "17" and opens a fresh view on channel 1, which should keep {"17"}.